Word 81 of the auxiliary record holds two different things: Σ Fo for Fo > 4σ(Fo) after the final pass, and R1 after the final statistics. Today the only name for it is kR1Gt, so code that reads the sum reads as if it read R1. The EQIV slot layout is also addressed with raw offsets. I want both uses of word 81, and the words within an EQIV slot, to be named clearly so callers say what they mean.

At present kR1Gt = 81 is the only name for that word, and its trailing comment says it is the sum of Fo for Fo > 4 sigma, later R1. Any code that accumulates or reads the sum therefore uses a name that claims it is R1. I give the word a second constant, kSumFoGt, also 81, for the phase after the final pass. kR1Gt stays for the phase after the final statistics. I also comment kDfoSumGt as Σ |Fo - Fc| and put a shared comment over the pair explaining that the final statistics turn word 81 into R1. I keep one storage word rather than adding a new word, because the record layout is fixed and other code probably depends on it. Callers that touch the sum should move to kSumFoGt. Finding them needs a search over uses of kR1Gt.

For the EQIV table, a slot is kEqivSlotWords = 13 words starting at eqiv_slot_first_word(slot). Words 1..12 hold the operator and word 13 is the "$n" reference (kEqivSlotCodeRef). I name the operator width kEqivSlotOperatorWords = 12 and add eqiv_slot_word(slot, k), which returns first + k − 1 for k in 1..13. Existing hand-written offset arithmetic elsewhere should then use it. A test should pin eqiv_slot_word(slot, 1) to eqiv_slot_first_word(slot), check that word kEqivSlotCodeRef is the last word of the slot, and check that kSumFoGt equals kR1Gt.